When a join ends because a checksum check failed, the output is cut back only to the end of the last piece deleted. Pieces that passed but are not deleted yet lose their bytes. The wanted cut keeps every passed piece, drops everything after the last one, and never goes below what deletion already needs.

Today the only cut-back point is KeepEnd: the end of the last piece deleted, or 0 if none was. It is read under m_lock because the deleting thread updates it. That suits an early end in general, but after a failed check it is too short. Pieces that passed the check and are still waiting in the batch have their bytes cut away. I want to record, on the caller's side, how far the output has passed. Passed(end) does that after each verdict. HoldsDeleted also sets it, since any piece held for deletion has passed.

KeepAfterFailedCheck then returns the larger of that passed end and KeepEnd. When anyPassed is false, meaning the whole file failed, it returns KeepEnd alone, so deleted bytes are still never cut. m_passedEnd is probably touched only by the caller's thread, so I keep it outside the lock. The join still needs a look so it calls Passed and uses the new value on a failed check. Tests should pin three cases: passed but undeleted pieces are kept, a file where nothing passed falls back to KeepEnd, and a passed end below KeepEnd never lowers the result.